The index and folder structures still use type-prefixed member names such as `lStart`, `lLength`, `dTime`, `sName`, `sDataFile`, `sIndexFile`, `IndexRecords` and `FolderText`. In modern C++ these read badly, and `lStart` is especially misleading: it is a 1-based position, while nearby code works with 0-based starts. We want plain, descriptive member names across the archive, search, check and restore code, with no change in behaviour. Files on disk must stay byte-for-byte the same, and every message must keep its wording, so that users and existing archives notice nothing.

The core types carry prefixed names. `IndexRecord` has `lStart`, `lLength` and `dTime`. `FolderIndex` holds its records in `IndexRecords`. `LoadedFolder` keeps its data in `FolderText`. `FolderRecord` names its files and title `sDataFile`, `sIndexFile` and `sName`. In `CutTelex`, `HoldsTelex` and `Archive::MoveTelex`, these names make every line long and noisy. Expressions like `index.IndexRecords[static_cast<std::size_t>(k)]` have to wrap across lines even though the logic is simple.

The real cause is naming, not logic. `lStart` is the worst case. `CutTelex` erases at `s - 1`, `ReadStored` and `CheckRecords` subtract 1 to get a 0-based start, and `WithoutRecords` stores its own 0-based "start" pairs. A member called "start" that is really 1-based invites off-by-one mistakes. So I'll call it `position` and keep the word "start" for the 0-based values that locals already compute. For the rest, `length`, `time`, `records`, `text`, `dataFile`, `indexFile` and `name` say what they hold without the type letter.

I'll rename the members directly rather than add accessor functions or keep the old names as aliases. Aliases would leave two spellings for the same field, and the code reaches into these structs everywhere anyway. A plain rename changes no layout or semantics. It's a compile-checked change: any place I miss fails to build, so nothing slips through silently. I'll leave `IndexCount` as it is for now, both the field on `FolderIndex` and the `IndexCount()` method on `LoadedFolder`. It is used very widely and its odd meaning (the last valid index, hence loops to `<=`) probably deserves its own careful change rather than being folded into this one.

I need to watch for collisions between the new member names and existing locals. `ReadStored` already has a local `length` that it sets from `record.length`. That's legal, but I'll check that it still reads clearly. `ListedNow` has a local `text` next to `now.text`, which is also fine. In `MoveTelex`, `copy.position` is set to `text.size() + 1`, keeping the 1-based convention. The `DamagedFile` and `FileError` messages must keep exactly the same wording and only change which member they read: "lies outside the data file", "lists N telexes beyond its end", "Can't add to". Some long lines become short enough for the formatter to join them, and that's fine.

Every file that touches these members has to follow: the restore code (`FormerPair`, `ListedNow`, `CountsOf`, `CountsText`, `WithoutRecords`), search (`SortedByDate`, `ReadStored`, `SearchFolder`, `FoldersInListOrder`), and the checker (`CheckRecords`, `CheckFolder`). `SortByDate` takes the records vector, and `RebuildDateOrder`, `RecordsBeyondEnd` and `ListedEnd` also work on the index, so their bodies probably need the same rename. The parsers and writers (`ParseIndexRecords`, `ParseIndexHeader` and whatever serializes the index) must map the same bytes into the renamed fields, in the same order and with the same widths. That still needs a look, so the on-disk format doesn't drift.

Since this should change no behaviour, the existing tests are the main guard. They need to be updated to the new names and then pass unchanged. The key thing to pin down is a round trip: read an index and data file, write them back, and get identical bytes. On top of that, moving a telex between folders should still produce the same index positions and data text. That covers the damaged-record refusal, the skip when the target already holds the telex, and the trimming of trailing bytes that no record lists.